The control connection can only speak plain text. Data connections can already be put under TLS, but there is no way to protect the control connection, so AUTH TLS cannot be offered and credentials and commands always cross the network unprotected. After the server accepts AUTH, the control connection should switch to TLS, and every later reply and command should go through the session. REIN should return the connection to plain text. Bytes that a client sent right behind AUTH, before the handshake finished, must not later be read as if they had arrived under TLS.

Right now ControlSession works directly on the TcpSocket. WriteBytes calls socket_.SendAll, ReadLine calls socket_.Receive, and the non-waiting path asks socket_.WaitReadable(0) whether anything is there. Nothing can sit between the session and the socket, so TLS has no place to go. The data channel solves the same problem with its own TDataIo interface and a TlsHandshake hook. Rather than build a second copy of that for the control side, I want both connections to use one byte path: the ByteStream interface, with PlainStream and TlsStream. ControlSession keeps a stream_ that starts as PlainStream over socket_, and TDataChannel moves to the same types.

The non-waiting read is the subtle part. With TLS, asking the socket whether it is readable gives the wrong answer in both directions. Decrypted bytes can already be buffered inside the TLS session while the socket looks idle, and the socket can look readable while holding only part of a record. So I let the stream decide: ReceiveNow returns an optional count, and an empty result means "nothing right now". That case must clear input_ and return without setting closed_. Only a real zero marks the connection closed, and a SocketError still counts as a close.

StartTls runs after the 234 reply has gone out. Before the handshake it drops input_, resets input_offset_, and empties queued_, because those bytes arrived before TLS was in place. The context comes from engine_.TlsHandler, or null if there is none. stream_ is replaced only after TlsStream::Handshake returns. If the handshake throws, the session therefore stays plain and protected_ stays false, although the discarded input is gone either way. StopTls swaps back to PlainStream without a shutdown exchange, which is what REIN needs. The AUTH and REIN handlers, and whatever reads Protected(), still need wiring and a look.

Tests should check these points. A command pipelined behind AUTH is never executed. A failed handshake leaves replies in plain text. After the handshake, replies go out encrypted. A non-blocking read with nothing available does not close the session. REIN returns the connection to plain text. A peer close still ends the session.